When a large file is spread across several mirrors, the run's limit on simultaneous transfers is not reliably respected. Transfers that are still tied to a file but whose outcome has not been handled yet are left out of the count, so a spread download can open more connections than the configured maximum and pull other mirrors in when it should not. The transfer limit should cap every transfer bound to a file, in a spread download as everywhere else. The spread download tests should also be able to run with a chosen transfer limit and check that it holds.

Right now, when a spread download decides whether a mirror can take another range, it checks two things. The mirror must have room: its running transfers plus the slots already taken there must be below its limit, or below one until a connection has answered. The run must have room too, which it measures as the transfer layer's Running() count plus m_taken.size(). The second measure is the problem. A slot whose transfer has finished at the transport level, but whose end the scheduler has not processed yet, probably no longer shows up in Running(). It is still bound to a file, though. So for a short window the run looks like it has a free transfer, and another range gets handed out past m_maxTransfers.

The fix is to count what actually occupies the limit: every slot in m_scheduler.m_slots whose file is not kNoFile. This includes the ones whose ends are still to be heard. I prefer this to patching Running() or trying to keep m_taken in step, because the slot binding is the thing the scheduler itself owns. The check then means the same thing whether a transfer is live, just finished, or only taken. The per-mirror rule stays as it is.

For tests, the spread cases need a per-case transfer limit. I'll give SpreadCase a maxTransfers field that defaults to kDefaultMaxTransfers, so the existing rows keep their behaviour. RunSpread takes the limit as a defaulted parameter and passes it to the Updater through SetMaxTransfers before the mirrors and entry are set up. The parameterised test then passes the row's value through.

The new case should pin the limit down directly. It has three nginx mirrors, and only the first is expected to serve, with share bounds of one and zero. The threshold is kTestThreshold, so spreading applies. The run's limit is kSpreadRangesPerMirror, so the first mirror's own ranges fill every transfer the run has. The most the logs may add up to is 1, meaning nothing is fetched twice. If any other mirror gets a range, the shares or the waste bound should fail. The usual checks still apply: the file is installed intact, no part file is left, and the deadline is not hit.